Two places release a held-frozen live process: the end of the adapter and the reconfigure path in configure_state. Each builds its own list of epochs to resume and its own loop over them. The copies can drift apart, so one path could leave a process frozen that the other would resume. I want one shared routine that both paths use, with each caller keeping its current error handling.

Today two places gather the held epochs, the unshown ones plus the state's active_epoch if it has one, and call start_epoch_release on each. One is the file-local release_live_epochs at adapter exit. It returns early unless the backend is LiveServices and ignores each result. The other is configure_state when a live session is held. It has no backend check of its own, stops at the first failed start and passes the error to fail_loop. I'll put a single helper next to start_epoch_release and declare it in the header, which needs <vector>. It takes the state, the unshown list, the sender and a generation explicitly, not LoopState. That lets configure_state pass its held_live copy and previous_generation.

The helper returns the first failing Status. Exit discards it with (void), and configure_state still fails the loop. One change to note: the LiveServices check now covers configure_state too. held_live is probably live already, so behaviour there should not change, but I'll check where it is set. Tests should pin the epochs released (unshown, then active), that a non-live backend releases nothing, and that a release stops at the first failed start.